The wizard's benchmarks cover only two things today: a move of the result screen's cycle slider, and the start up to the crop screen. Opening a saved plan and drawing a plan's field sheet to PDF are both things a user feels, and neither is measured. A slowdown in either would go unnoticed. I want benchmarks for both. One should open a plan the way a user does, from whatever screen is showing, until the result screen is drawn. The other should time the field sheet of a real plan, drawn to PDF.

The benchmark file already sets up a wizard on the sample workbook for the cycle slider case. It reads SampleData.xls through openCropWorkbook with the reader program set to the built executable, loads and shows the choice screen, and times the user's action in real milliseconds. I can reuse that setup for both new cases. The header comment at the top lists what is measured, so it needs to name plan opening and the field sheet too.

For opening a plan, I want the path a user takes, not only the parsing. The wizard's plans() entry point opens a file relative to a parent widget. After the first iteration the visible screen is no longer the choice screen, so each iteration has to find the currently visible screen among madeScreens() and open from it. It falls back to the last made screen if none is visible. If I opened the same plan every time, later iterations might find screens already holding those values and skip work. So I alternate between two example plans from the source tree, a maize centre-pivot and a wheat deep-loam, and every opening changes everything. A processEvents call after each open lets the result screen actually paint, because that repaint is part of what the user waits for. If open fails, the benchmark should skip with an error rather than time nothing.

The field sheet benchmark does not need the wizard at all. It loads the crop data and builds a minimal Scenario: Maize, with a planting date, since dated rows need one. It runs runPlan with a fixed TimeStamp so the output is deterministic, then times only fieldSheetPdf on the result. I pass a fixed "now" string for the same reason. DoNotOptimize keeps the returned bytes from being discarded. If runPlan yields no result, the benchmark skips with an error.

One thing to watch is that fieldSheetPdf draws with the toolkit's painting and fonts. The benchmark executable probably already runs a QApplication for the wizard cases, so that should hold here too, but it is worth a look. The build also has to define TAVIK_SOURCE_DIR for the example plans, alongside TAVIK_EXECUTABLE. If it does not yet, the benchmark target's definitions need it. The new includes, plan/Plan.h, printing/PlanExports.h and screens/PlanFiles.h, must be reachable from the benchmark's include paths.

These are benchmarks, not tests, so the main things to pin down are the setup checks. The workbook must open, the plan must run, and every open must succeed, each reported through SkipWithError so that a broken fixture is never mistaken for a fast run. Correctness of the opened plans and of the PDF belongs to the existing plan-file tests.